Recovering a company after an interrupted write unit handles its cleanup by hand, and it does so unevenly. If anything fails between opening the journal and the start of the guarded block, the journal's descriptor is leaked. If taking the company's write lock fails, the error path still tries to release a lock that was never taken. The wait-for-lock, release-lock and "is a unit open" steps are also written out separately in each place that needs them. Recovery should always close the journal and release only what it holds, with identical lock behaviour everywhere.

Today `lock_exclusive` loops on `disk::range_lock(fd, F_WRLCK, 0, 1, wait=true)` and returns 0 or an errno, retrying on EINTR. Both callers, the `WriteUnit` constructor and `recover_company`, turn a nonzero result into `raise_io(err, "lock", unit_lock_path(folder, code))` themselves. Releasing the lock is a raw `disk::range_lock(..., F_UNLCK, 0, 1)` in four places. `recover_company` also reads the journal header inline and compares it against `kMagic` to decide whether a unit is open.

The trouble is in `recover_company`. It opens the journal, and only inside the open-unit branch does a try/catch begin that unlocks and closes on error. `company_files(folder, code)` is called before that try, so if it throws, the journal descriptor is never closed. Inside the try, a failed lock raises and the catch then issues an unlock for a lock this process never obtained. That is harmless for fcntl locks, but it is wrong, and it makes the cleanup hard to reason about. A throw from `roll_back_journal` is handled correctly, but only because the catch lists each step again.

I'll make the lock wait raise directly, with the same operation name and lock path as before. Both call sites then shrink to one call, and `WriteUnit` keeps its existing error text. Releasing the lock goes into one small function, and the header check becomes its own predicate over a journal descriptor, so recovery reads as "if a unit is open, lock, roll back".

For cleanup in `recover_company` I'll use two tiny scope guards rather than extending the try/catch. One closes the journal and is created right after a successful open, so it covers `company_files`, the lock and the rollback. The other releases the lock and is created only after the lock is held, so a failed lock never leads to an unlock. The unlock guard sits in the inner scope and the close guard in the outer one. That keeps the old order on every path: unlock first, then close. `WriteUnit` keeps its own try/catch, because it has to reset `recorder_` and because `lock_fd_` outlives the constructor. There it only gains the helper calls. I'm keeping `reg.journal_left = false` where it is, after the branch. As before, it is reached only when recovery does not throw.

Edge cases to keep in mind:
- A journal that is too short, or lacks the magic, still counts as "no open unit". The file is simply closed and the function returns false.
- EINTR while waiting still retries rather than raising.
- A journal that does not exist returns false before anything is opened, so no guard is involved.

Tests should use the disk hooks to refuse the lock call during `recover_company`. The error must name the lock path with the "lock" operation, the journal descriptor must be closed, and no unlock should follow a lock that failed. A second test should fail the rollback part way through and check that the lock is released and the journal closed. If the hooks can refuse whatever `company_files` opens (probably the lock file), a third test should check that the journal is still closed then. A plain `WriteUnit` begin/commit and begin/throw should show that lock and unlock still pair up exactly as before.